A slow disc read freezes the main window. While the drive takes seconds over a block, the window stops repainting and ignores input, and a close request or Stop cannot be acted on. During a long read, the window should stay live and show which block is being read. Stop should still be accepted, commands that would start or save a run should not be, and a close should wait until the read is back. Timing must still reflect only the read itself.

Today TForm1 hands its platform::System straight to MainFormCore, so a tick's read blocks the GUI thread for as long as the drive takes. The plan is to wrap the system in forms::BackgroundReadSystem, so the read runs on another thread. That wrapper is given a waiter that calls WaitForRead, which spins processEvents with WaitForMoreEvents until the read reports done. It also gets a wake function that posts an empty queued call to the window, so the reading thread can end that wait. I keep a typed pointer to the wrapper in reads_ so the window can ask ReadOut(). I prefer this nested event loop over restructuring the tick into callbacks because the core's handlers stay synchronous and the timing is still taken around the read alone. The cost is re-entrancy, so while a read is out every plain handler except Button2Click (Stop) is dropped, and checkable menu items are refused too.

A close during the read cannot tear down the buffer or the run, so closeEvent ignores it and sets closeWhenReadBack_. WaitForRead then schedules close() once the read has returned. A one-second single-shot timer, readingNote_, puts "Reading... block N" into the state panel and saves the previous text, which WaitForRead restores. The test should hold one read out with a drive hook and check the following: the window sees ReadOut, Start is ignored, Stop is honoured, the note shows the right block and is cleared afterwards, no extra reads happen, the document timing matches the read's scripted length, and the deferred close happens.